When a history search fails because the SQL statement errors, the link location history grid is still cleared and its status pane still resets, so the user loses the earlier results. The grid should be left as it was after a failed statement. Its error message should still be shown.

Right now FillGrid marks the grid as searched and calls FGridController->BeginLoad() before QueryOpen runs. The grid is therefore reset before we know whether the statement works. When QueryOpen fails, the user sees the error message and then an emptied grid with zero rows, as if the search had matched nothing. I need to tell a real "no rows" result apart from a statement failure. The cause is the ordering. So I run QueryOpen first and keep its result. If that is false and q.lastError().isValid(), I return before BeginLoad. That leaves the rows and status pane as they were. The message itself is presumably shown by QueryOpen, since it is given `this`.

I don't check lastError alone, because a false result with no error, including DM being null, should still go through the normal empty load. SetSearched(true) still runs first, so that stays as it is. The PPC interface operate history form has the same pattern and gets the same treatment. A test should check that a failing query keeps the earlier rows, and that a valid query with no matches still clears the grid.